In the digital I/O window, double-clicking the output value field (txtDOValue) is meant to toggle it between 0 and 1. Today the tests only ever double-click with the left button, so nothing ensures that a middle- or right-button double-click leaves the value alone. Separately, the window's text fields should accept whatever the operator types, however long. A very long value must still be read in full when outputting a bit, not cut short. Both behaviours should be pinned by tests so they cannot regress.

The toggle test, doubleClickTogglesTheValue, currently takes only a "before" and "after" text and always sends a left-button double-click. I want the mouse button to be a data column too. The existing eight cases keep Qt::LeftButton and their expected results. Two new rows start from "0" and double-click with the middle and with the right button, and they expect the text to stay exactly "0". Note that the expected text has no leading space, while a left-button toggle writes " 1". That difference proves the handler did not run at all, rather than running and rewriting the field. I pass the button as an int in the data table and cast it back to Qt::MouseButton, which is the simplest thing QTest's data columns accept. The window's double-click handling needs checking so that it really ignores non-left buttons.

For field length, the window's constructor is going to lift the maximum length on every QLineEdit. Without that, Qt's default maximum would probably truncate a long entry. The outputBit data gets a "no length limit" row: channel "3", a value of 40000 spaces followed by "5", and the same expected results (2 and 1) as the "value huge" row. If the field truncated the text, the trailing 5 would be lost, only blanks would be read, and the result would differ. So the row only passes when the whole string reaches the parser.

The SWO test reads f.window->SwoValue()[0] today. That accessor is changing to take the index directly, so the check becomes SwoValue(0). The window's declaration still needs a look to make sure the new signature matches. Nothing else in this file should need changing.